The transport stream demuxer's per-PID elementary stream output is not checked against any independent extractor. The program tables are already compared with ffprobe and tsinfo, but nothing confirms that the reassembled payload bytes are right. Add a cross-check so that, for a small MPEG-2 video plus MP2 audio transport stream, each stream's extracted bytes exactly match what tstools' ts2es produces for that PID.

The suite already cross-checks program listings against ffprobe and tsinfo. It does not verify the payload that Demux::pullStream returns for each stream. A bug in packet reassembly, continuity handling or PES header stripping would get past the table checks. ts2es is an obvious reference. Given a PID it writes the elementary stream bytes, so I can compare byte for byte and don't need to reason about timestamps or packet boundaries.

I'll follow the existing pattern. I skip when ffmpeg or ts2es is missing with QUILLION_REQUIRE_TOOL. Then I generate a one-second stream from kVideoIn and audioIn(48000) with mpeg2video and mp2, open it with Demux, and require exactly two streams. For each stream I run ts2es with -pid set to s.info.pid into its own file, keyed by the PID so the outputs don't overwrite each other. I assert a zero exit code and include the tool output in the failure message. I also assert the reference is non-empty, because two empty results would otherwise compare equal and pass. Then I expect pullStream(s.program, s.stream).bytes to equal the file, and tag any mismatch with the PID. This relies on the existing readFile and runTool helpers, which probably need no changes.